The instrument grid in the options dialog has one row per MIDI channel, labelled 2 to 16. Nothing checks that a row shows the instrument saved for the channel named in its label. A one-row shift would pass unnoticed while typed numbers reach a different channel than the user sees. Every row should show its own channel's saved instrument.

PatchCellsTakeOnlyInstrumentNumbers starts with the defaults and looks at only one cell, item(2, 0), which the comment names as channel "4", zero-based 3. It then checks which typed values are kept and sent. If every channel starts with the same instrument, a row that reads the wrong channel looks exactly like a correct one. So the test cannot tell whether the row labels, the zero-based channel index and the loaded patch values agree. I want to pin that mapping down, and probably mend the dialog's loading if the test shows a shift.

Before Start(), I'll write RQUILL20.INI with a [MIDI] section that gives patch_0 through patch_15 the distinct values 40 + channel. Then every row can be checked on its own. The grid must have 15 rows. Each vertical header must read row + 2. Each cell must hold 40 + label − 1, because the label counts from one and the INI key counts from zero. I read the channel back from the header text rather than computing it from the row, so a wrong label is caught as well as a wrong value. Channel 1 has no row, and the 15-row check holds that in place. The existing typed-value checks keep using the same cell, now taken from the grid pointer I already hold.